Copying a file does not follow the path the rest of the file module uses. It opens the source by name and writes the target by path on its own, with its own read loop. A copy therefore does not get the lookup checks, refusal reasons and stream handling that reading or replacing through a file handle gets. I want copying to be something done through file handles, consistent with read and replace, with the old name-based call kept only for the module's own tests.

Today copy_file_safely opens `from` with open_to_read(from, Trust::Named). It fstats the descriptor and refuses anything but a regular file with kind_refusal. It opens a Replacement on `to` by path. For CopyMode::OfSource it keeps `st_mode & 0777` and also clears group and other write bits under WriteAccess::OwnerOnly. It then reads 64 KiB chunks, retrying on EINTR, into write_whole, and calls place. None of this goes through look_up. The owner binding, the non-blocking open that keeps a pipe from waiting, and the stream handling that FileHandle::read applies all live somewhere else and are easy to let drift apart. I will pull the opening logic out of read() into a private FileHandle::open_to_read so that read and the copy share it. I will add a FileHandle::replace overload that takes a source handle plus access and mode, and a Replacement::open that starts from a handle and fails with EBADF when the handle has no folder.

copy_file_safely then becomes a thin wrapper. It looks up `from` with kFollowLast | kRegularFile and `to` with kFollowLast | kMayBeStream | kCreate, and returns target.replace(source, access, mode). A lookup failure is reported as "cannot copy" for the source and "cannot write" for the target. CopyMode moves next to FileHandle. copy_file_safely and append_to_file leave the public header for the module's internal one. Any outside callers still need a look and should probably hold handles themselves. How a target that turns out to be a caller's stream should behave under replace also still needs checking. Tests should pin down that content is copied whole and that OfSource never carries set-user-ID or set-group-ID bits. They should also check that OwnerOnly drops group and other write, that a pipe, device or folder source is refused with its kind's reason, and that the old target stays when the copy fails.